Moving selected animals in or out of a pasture, or relocating them, is slow on records of a large herd, where one pasture record can hold tens of thousands of stays. Each finish reads those stays several times over: once to check the new date, again to write it, again for the record's first-in and last-out dates, and again to refresh "Number of Days Pastured". The edit should finish in far fewer passes. It must still refuse a date that would end a stay before it began, and it must still change nothing when it refuses.

Today `SetSelectedAnimalsDate` calls `dateRefused` first. That runs a COUNT over the stays picked out by `staysDatedBy`. If nothing is refused, `UpdateSelectedAnimalsDate` runs the same filter again as an UPDATE. Next, `updateDates` goes through `UpdatePastureDates`, which calls `GetPastureDateRange` for a MIN/MAX over all of the record's stays. Last, `UpdateDaysPastured` runs an UPDATE whose WHERE works out the days of every stay of the record. On a large record each of these is a full pass over the same rows, and the cost is in that repetition.

The check and the write can be one statement. Adding RETURNING to the UPDATE gives back, for each stay it touched, whether that stay now ends before it begins. I step through the rows and note whether any came back true. That means the write happens before the refusal instead of after it. This is acceptable because the edit runs inside the run's transaction: the thrown `StepFailed` rolls back every write. A Relocate already depends on that, since its destination record and new stays exist before the move-out date is checked. I'll rewrite the comment on `SetSelectedAnimalsDate` to say that the rollback is what keeps nothing changed. RETURNING needs a recent enough SQLite, so I still need to confirm which version the store links against.

The other two passes can become one read. A single aggregate over the record's stays can give MIN("Date Moved In"), MAX("Date Moved Out"), and, through json_group_array with a FILTER, the rowids of the stays whose stored days differ from their dates. Then the days update writes only those rowids via json_each. For the dates, `UpdatePastureDates` needs a second overload that takes firstIn and lastOut already read. I'll split it into a part that positions the table on the record and a part that writes the dates. To produce the same month/day/year text, I'll pull the ISO-to-text conversion out of `GetPastureDateRange` into a shared `PastureDateText`. That helper returns empty for a NULL. `GetPastureDateRange` then assigns empty instead of leaving the out-parameters alone, which is harmless for callers that pass empty strings, though I should check the other callers. The unchanged `updateDates` overload stays in place for the Relocate destination and for the other options.

Ordering matters. The read has to come after the dates are set, so that both the range and the list of stale days reflect the new dates. Between the read and the days update, only pasture records are written, through a dataset that runs no record rule, so the rowid list is still valid when it is used. An aggregate with no WHERE matches always returns one row, even for a record with no stays: NULL min and max and an empty array. So if step returns false, something went wrong, and I'll throw. The insert loop in `AddSelectedAnimalsToPasture` can also bind the record ID and date once and rebind only the key and animal on each row.

The wizard reads the selected animals through a Query and walks it with first/next. Reading them straight from a Statement walks the list once. Its include changes to match.

A test should pin down the refusal now that it happens after the write. A Relocate whose move-out date falls before the stays' moved-in date must give the wizard's "date moved out cannot be before…" message, with errors set, and must leave no new record or stays behind. That case needs no failure trigger, so the table-driven loop has to skip creating and dropping the trigger when none is given. The existing Move In/Move Out cases should continue to check the dates and days that result.